The guest check test fixture carries its own private helper to save and restore process-wide settings and the QDX_NOW environment variable around each test. Other test suites need the same protection and would each end up with another copy. The golden-dump comparison in the 80mm check test is likewise written out by hand, inline. The fixture should use the test support library's shared way of saving and restoring process state, so that no test leaks globals or environment into the next. Fixture behaviour stays the same: the same settings and the same fixed date.

Right now GuestCheckFixture::SetUp builds a file-local GuestCheckSettingsGuard before anything else. That guard snapshots a hand-maintained list of qdx globals: seventeen QString settings such as CustApp, PrintCheckSort, CurOPDate and AmtFmt, plus the double VIPPointRate. It also saves the QDX_NOW environment variable. Its destructor writes them all back and unsets QDX_NOW if it was empty before. SetUp then calls qputenv directly to pin the clock at "2023-12-01 12:34:00". This works, but the guard is private to this file, and the next fixture that touches the same globals would have to copy it and keep the list in sync.

I'll switch the fixture to the shared ProcessStateGuard from support/process_state.h. The header's forward declaration and the unique_ptr member change to that type. The environment write goes through guard_->setEnv, so the guard knows which variable it must restore rather than always treating QDX_NOW as special. Once the local class is gone, the vector include is no longer needed.

The thing to confirm is coverage. ProcessStateGuard has to capture every global this fixture changes, or it has to let the fixture register them. If it snapshots a smaller set than the old list, a setting like DeductCaption or VIPPointRate could leak between tests. I still need to check its header for that. Construction order stays the same: the guard is built before SchemaDbTest::SetUp, so a skipped or failed setup still restores state on teardown. A useful test runs two fixtures back to back and checks that a global and QDX_NOW return to their prior values, including the case where QDX_NOW was unset at the start. In the same pass, Check80mm's inline golden-file write and compare moves to matchesGoldenText from support/golden.h.